The web build's exported step query reports the global `FrameDelta`. It should instead report the time between the last two frames as the game's own clock measured it, so the browser-side harness reads the same timing source the game now uses. Keep the exported name `thornwick_step` unchanged.

Right now `thornwick_step` returns `FrameDelta`, which its comment calls the game time the last frame stepped. Frame timing is moving to a timer object, `GameTimer` in `app/frame_timer.h`, and the exported query should read from it. I'll include that header and return `GameTimer.delta()`. Whether `FrameDelta` still exists or still matches is something I need to check elsewhere. Keeping a second global in sync is the duplication I want to avoid. Returning the timer's own delta means the JavaScript side sees exactly what the clock measured.

I'm rewording the comment to say "the time between the last two frames". It is a measured interval, and I'm not assuming it equals any step the simulation actually advanced. I'm not certain what `delta()` returns before two frames have run. It's probably zero, but that needs a look. A test should check that after a few frames `thornwick_step` equals `GameTimer.delta()` and is in seconds. It should also pin down what comes back right at startup.